Writing a study's report is slow and allocates far more than it should when a run covers many studies. The report goes to the stream in many separate pieces: each section is built as its own string and written on its own, the status lines go through the stream's operators one fragment at a time, and small things like category numbers get a fresh string each. I want a study's whole report to be gathered as text into a buffer the caller owns and reuses, so many reports can be written at once. The printed text must stay byte-for-byte the same in both classic and normal modes.

Today print_report calls print_opening, then print_fitted_counts or print_pseudo_counts, then print_result. Each of these starts its own std::string, fills it, and writes it to the stream. Between those calls, the "Input file", "Study ... (line ...)", independence note, "*** Refused/Stopped" and "*** Also" lines are streamed with operator<< one fragment at a time. So one study means several stream writes plus a handful of short ones, and every section allocates a new string. Over a large table this cost grows with the number of studies. The JSON output is moving to the same model: build the entry in one string, then write once.

I'll turn each section into an appender that adds to a std::string& instead of owning a string and writing it: append_opening, append_pseudo_counts, append_fitted_counts and append_result. The report entry becomes append_report(std::string& text, const study_result&, bool classic). The caller decides when to flush and can keep one buffer across studies. The helpers move into the anonymous namespace. print_fitted_counts and print_result stay public as thin wrappers: make a string, append, write, because other code probably prints a fit or a trend on its own. print_opening and print_pseudo_counts lose their external names, and print_report is gone. The header and every caller of print_report still need a look and an update to pass a buffer and write it. Each appender must now use += where it used to assign (lines = rule), or it would wipe out earlier sections.

append_fitted_counts takes the matrix, A0 and the converged flag directly, not a fitted_counts. Today print_report builds fitted_counts{r.fitted, r.fitted_A0, r.converged, r.iterations}, which copies the whole fitted matrix only to print it, and the iteration count is never printed. Passing r.fitted by const reference removes that copy. print_fitted_counts just forwards fit.A, fit.A0 and fit.converged, so its output does not change.

append_category numbered rows with std::to_string(i + 1), which is a fresh string per row. std::to_chars into a 24-byte stack buffer is enough for any 64-bit size_type. It produces the same decimal digits, and I hand append_right a string_view over it. Widths beyond three digits behave however append_right already handles them. The line number in the "Study" line still goes through std::to_string. It is one per study, so I leave it. The status strings, message and more_messages are appended as they are, with the same prefixes and newlines as before.

I considered keeping the ostream interface and wrapping the stream in an ostringstream per study. But that keeps the per-piece stream overhead I'm trying to avoid and still forces a copy out. Appending to a plain string is simpler, and it matches how the JSON writer is being reworked.

Tests should pin the exact bytes of a report across every branch: data present or absent, classic and not, from_table on and off, fit versus pseudo-counts versus independent covariance, an estimated result, and refused versus stopped with several extra messages. A case with more than nine categories checks the right-aligned numbering. Another case appends two reports into one buffer and checks that the second follows the first with nothing lost, which catches a leftover assignment. The allocation-count harness could also confirm that a report into a reserved buffer allocates little.